vornix7-check and the logger's fetch do not agree on which URLs are good. The check rejects any non-ASCII byte, yet the fetch sends such bytes percent-encoded and they work. A "user@" part before the host is read as part of the host. A host holding characters no host name can have passes. A URL value longer than the logger reads is silently cut. The fetch itself only looks for http://. The check should warn exactly where the logger would fail, so a clean check means the logger can really poll that URL.

Today `UrlProblem` sits with the check tool. It accepts only visible ASCII and reports "it holds a blank, control or non-ASCII byte" for anything else. It takes everything before the first "/?#" as the authority, so "user@127.0.0.1:8080" is parsed as a host with a stray '@'. It never looks at which characters the host holds. The fetch in `CurlTransferControl::Execute` does its own narrower test, `SaysHttp`, which checks only the scheme. So the two sides can disagree in both directions: the check refuses URLs that would fetch, and the fetch tries URLs the check would flag.

I want one rule that both apply, so I am moving it to a common place and calling `UrlProblem` from `Execute` instead of `SaysHttp`. That is better than tightening each side on its own, which would let them drift apart again. Because the rule now gates a real fetch, it has to match what the fetch accepts. Blanks and control bytes (at or below 0x20, plus 0x7F) stay refused. Bytes above 0x7F pass, since they go out percent-encoded. Anything up to the last '@' in the authority is user information and is dropped before the host is read. A host that is not in brackets must hold none of the characters the fetch refuses in one, such as '<'. Bracketed IPv6 hosts keep their own handling.

The check tool also has to say when a value is longer than the logger reads. The logger takes only the first 999 bytes, so a longer URL is fetched cut short without anyone knowing. The exact place the length is measured still needs a look. The warning should name the full length and the limit.

The tests should pin the new wording, "it holds a blank or a control byte", for both a blank and an escaped control byte. They should cover a host with '<' giving "its host holds a character no host name has". A 17-byte prefix plus 1000 'a's should give "the value of URL is 1017 bytes long: the logger reads only its first 999". On the clean side, a URL with a user name, a port, and UTF-8 in the path and query must draw no warning. So must a URL of exactly 999 bytes, which pins the bound as inclusive.